Failures during serial and terminal work are reported in three different ways today. The terminal writes them through Qt's warning output. The terminal's intake prints to stderr. The com port calls an application-installed reporter, or falls back to stderr. An application that installs a reporter only hears about com-port failures; terminal painting, sending and intake errors bypass it. All of these paths should go through one reporter.

Separately, detaching a terminal while the dispatcher is busy parks its intake in a static list that is never emptied, so those intakes are never freed.

Right now the terminal's two source files each define their own anonymous-namespace `reportException(what, e)`, which formats `e.what()` into `qWarning`. `TerminalIntake::HandleTrigger` uses `fprintf` to stderr. The com port keeps a static `TExceptionReporter`, settable through `SetExceptionReporter`, with an `exception_ptr`-based `reportException` that falls back to stderr. Because these are three separate mechanisms, an application cannot capture every failure in one place.

I want one `ReportException(what, std::exception_ptr)` in a shared serial header, called from every site. I prefer passing `std::current_exception()` over a `const std::exception&`. It keeps the com port's catch-all sites working, since they catch `...` and have no `what()` to hand over. It also lets the reporter rethrow and inspect the real type. The terminal sites keep catching only `std::exception`, so their scope does not change. They switch to an unnamed catch and pass the current exception.

The com port has no label of its own at its sites, so it passes "serial port event handler failed", which matches its old message. Its hook and `SetExceptionReporter` go away from the port. The replacement hook belongs with the shared reporter, and whoever called the old setter probably needs updating, so I must search for callers.

The detach side follows from the dispatcher's handler registry being reworked. Today `detach` deregisters the intake, clears its dispatcher under the intake lock, and then, if `EventBusy()`, hands the shared pointer to `TerminalIntake::retire`. That parks it forever in a static vector, because a handler might still be running. I intend to rely on `DeregisterEventTriggerHandler` returning only once the intake is not being called and never will be again. I still need to confirm that guarantee in the dispatcher code. If it holds, `retire` and its static list can go, and the destructor can reset `intake_` without the "may yet enter" caveat.

Clearing `intake_->dispatcher` under the lock stays, since the port may still hold it. One edge case needs a look: `detach` called from within the intake's own delivery would likely deadlock if deregistration waits. I doubt that path exists, but I should check.

Tests should pin down two things. An installed reporter should receive terminal paint, send and intake failures with their labels. Deregistering during an in-flight delivery should block until the handler returns, and the handler should never be entered afterwards.